The 751, 752 and 753 production windows share one production log, and vekcli writes to it too. Each window still hands out the number in its own "Next ID:" field, so a window opened earlier can give a unit a number another window or vekcli already gave. Saving can also set the log's NextID back. Numbers typed through "User ID:" are not skipped later. File names go into the log as they are, so a line break can corrupt it, and "," or ";" shift the fields of the unit's line. Serial numbers must never repeat, and the log must stay readable.

Today UnitNumber takes the number straight from the NextID field whenever the User ID box is unchecked. Advance sets the field to prodId + 1 and writes that to the log. WriteLog also writes the field's text as the log's NextID every time. The field is loaded when the window is set up, and nothing refreshes it afterwards. Two windows on the same log, or vekcli running next to a window, therefore drift apart. The one that is behind gives out a number that is already in Products. Its next save then moves the log's NextID back to its own older value, which makes the next window wrong as well.

My fix is to reconcile the field with the log at the moment a number is picked. I read the log's NextID with a small helper that returns 0 when the entry is missing or does not parse. I take the larger of that value and what is typed. Then I step past every number the log already shows as given. Raising the field only to the log's NextID is not enough, because an operator's User ID can sit ahead of the sequence, and the sequence would hand it out again on reaching it. GivenNumbers collects those numbers from the keys of the Products section. It also reads Failed entries, whose value is "Stage N Name;<products key or ->;<error>", and parses the middle field between the first and second ';'. A key counts only if its first two characters match IntToHex(fid, 2) of a model whose logFolder and logFile equal this one's, because the three models share one log. UnitNumber writes the result back to the field with InttoZero, so the operator sees the real number.

Writes must never move the log backwards. Advance now stores the larger of prodId + 1 and the log's current NextID. WriteLog writes NextID only when the field's value is above the log's. Otherwise, updating an already-produced unit from a stale window would reset the log. I also pull the "parse the field" code into FieldNext and use it in Reserve. Because UnitNumber now normalises the field text, a field typed as "00010," should read back as 10 afterwards and still advance. Before, the TryStrToInt in Reserve probably failed on the raw text, so the field never moved on. That is my reading of how LbEdttoIntStrict copes with the stray comma, and I need to check it.

For file names, FileOf trims only spaces and tabs around the path and keeps blanks inside it. After trimming, any '\r' or '\n' is rejected with "<caption> holds a line break; rename the file". The check runs before the is_regular_file test, so it happens before any write to the unit. Rejecting the name seems better than silently replacing characters, because the name is also stored under Modelfile and Firmware in the plan section. In the Products line, WriteLog replaces ',' and ';' with '_' in the base names, so the fields keep their places. The plan-section paths stay unchanged, since they must still open the file.

Edge cases: a missing or empty log gives 0 from the NextID helper, so the typed value wins. Failed entries with '-' or fewer than two ';' are skipped. Keys of two characters or fewer are ignored. The header needs declarations for FieldNext and GivenNumbers, plus the include for set.

Tests should cover these cases. Two 753 rigs on one plan hand out 1 then 2, and the stale window updating a produced unit leaves the log at 00003. A User ID of 4 is then skipped by the sequence, which gives 3 and then 5. The Products keys come out in the order given. A "00010," field gives 10 and leaves 00011 in both the field and the log. A model path with an embedded line break is refused without touching the unit's data registers. A name containing ", " and ";" appears in the line as "plan 753_ rev_B.eem".